Every time a SYST or MEMS frame is shown, the matching semicolon-separated export is formatted again from scratch. It covers every record of the current load, even though the export does not depend on which frame is shown. Stepping through frames, or following a log that keeps growing, therefore re-formats the whole table on each step, and this gets slower as the log grows. Showing a frame should only cost work for the rows that are new since the last export. The file written must stay exactly what a full export would produce, including after a new load or a change of decimal separator.

Today `CsvText` builds one export in a single pass. It reserves a buffer, writes the header of channel names for the channel range, then formats rows 1 to `records.Count()` with `AppendFixed2`. `WriteSystCsv` and `WriteMemsCsv` take that text, probably through `SystCsvText` and `MemsCsvText`, and hand it to `WriteCsv`, which derives the path and replaces the file atomically. `ShowSystFrame` and `ShowMemsFrame` call these writers on every frame shown. All of the formatting is repeated even when nothing in the table has changed, or when only a few rows were appended by the follower.

My plan is to split `CsvText` into two pieces: one appends the header, and one appends a given row range `first..last`. `CsvText` itself becomes those two calls over the full range, so the fresh path keeps producing the same bytes. On top of that I add a small cache entry per table. It holds the text and what it was built from: the load serial, the number of rows it contains, and the decimal separator. A new `ExportCache` holds one entry for SYST and one for MEMS. The SYST entry uses channels 0 to `FirstMemsChannel - 1` and the MEMS entry uses `FirstMemsChannel` to `ChannelCount - 1`. I still need to confirm that these ranges match what `SystCsvText` and `MemsCsvText` use, because the cache promises equal text.

I could key the cache on the shown frame or hash the whole table, but the first is the wrong key and the second costs nearly as much as formatting. `LoadState::LoadSerial` already changes whenever the follower starts a new load, since `StartNewLoad` increments it right after clearing both tables. That makes it the natural signal for a rebuild. Within one load the follower only appends, so keeping the row count is enough to know where to continue.

Edge cases drive the rebuild condition. I rebuild when the entry was never built, when the serial differs, and when the table has fewer rows than the entry holds. That last case is defensive against a table shrinking without a serial bump. I also rebuild when the decimal separator differs. I need to check that the separator is the only part of `NumberStyle` that affects `AppendFixed2`. If the counts are equal, nothing happens. An empty table gives just the header, and a later append starts at row 1, which matches the table's indexing from 1. The cache only saves formatting: the file is still replaced in full each time.

Callers must change with it. I keep the existing `WriteSystCsv` and `WriteMemsCsv` overloads and add ones that take an `ExportCache&`. `ShowSystFrame` and `ShowMemsFrame` gain cache-taking versions, and their old signatures forward with a temporary cache, so old callers still behave exactly as now. The window that owns the follower should probably hold one long-lived `ExportCache`, and that wiring needs a look.

Tests should pin down the main invariant: after any sequence of events, the cached text equals `SystCsvText` or `MemsCsvText` for the current state. Cases to cover are a first build, growth by a few rows, several growth steps in a row, a new load with more and with fewer rows, a changed decimal separator, an empty table, and a repeat call with no change returning the same text.